The program refuses a second copy of itself by checking one per-user lock in the runtime folder. That covers the wrong thing. Two log-ins have different runtime folders, so both can open the same data file at once. Meanwhile one user cannot run the program on two unrelated data files. The refusal should depend on the data file: a second program on the same file is refused, and any other file is allowed. Also, when a restore, file creation or backup is interrupted, its half-written files stay on disk. Start-up should clear them and leave the real data file and finished backups alone.

Today `SingleInstance::defaultLockPath` builds "Account.lock" in `QStandardPaths::RuntimeLocation`, or in the temp folder if that is empty. The only test, `secondInstanceIsRefused`, makes two `SingleInstance` objects on a lock path in a temporary folder inside the test process. It checks that the first claim succeeds silently and the second shows the "警告" / "Quorvel 已经打开了！" warning. It never starts the program, so it cannot tell whether the lock the real program takes is the right one.

The root cause is where the lock lives. A runtime folder belongs to one session, so a second log-in never sees the first one's lock, yet both write the same data file. The same lock also blocks a user who wants a second, unrelated data file open. Hashing the data file path into a name inside the runtime folder would fix the second problem but not the first, because each session still has its own folder. So the lock goes beside the data file. `SingleInstance::lockPathFor(dataFile)` returns the data file path plus ".lock", and every program that opens that file meets the same lock.

I want the test to run the real program, not two objects in one process. It starts the built program with `QProcess`. `ACCOUNT_HOME` points at a `Shell` folder, `XDG_RUNTIME_DIR` is a fresh temporary folder (as another log-in would have), and the platform is offscreen. The test waits, up to 20000 ms, for the lock beside `shell.database()` to appear. A `SingleInstance` on that path must then be refused with the same warning and icon as before. The test depends on an `ACCOUNT_PROGRAM_DIR` definition naming the built program's folder, so the test build needs a look to make sure it provides one.

The edge cases go in the same test. A second `Shell` with its own data file must be claimed without a new message. After the first process is killed, its lock file is probably left behind, but the same `second` object must now claim it. That depends on `QLockFile` treating a lock whose owner has died as stale, and `tryLock` retrying rather than remembering the refusal. A data file in a folder that does not exist must not be refused either: start-up already reports a missing data file, and a lock failure there would hide that report. I still need to check that `claimSingleInstance` lets that case through, because the lock file cannot be created there.

For the leftovers, the restore stages its copy as the data file plus ".restoring", and the journal mode is set on that copy. File creation and backup writing use ".creating" and ".writing". A crash leaves these files, and possibly their journals, behind. A new start-up step, `removeInterruptedWork`, removes files matching those suffixes, and the same suffixes followed by a dash and more, in the data folder and the backup folder. Start-up must call it before anything might reuse those names.

`interruptedWorkIsClearedAtStart` pins this down. It creates the Backup folder and writes "db.hlx.restoring", "db.hlx.creating", "db.hlx.restoring-journal" and "Backup/2024-03-15.hlx.writing", plus a finished backup "Backup/2024-03-14.hlx". After `shell.start()` succeeds, every leftover must be gone, and both "Data/db.hlx" and the finished backup must still exist. The patterns match only the suffixes, so a finished ".hlx" backup is never caught. The test also needs `#include <QProcess>`.